Several source files in the project, including the main entry of the EcoTrace simulator, have lines that run past the column limit. Some statement wrapping also does not match what the project's clang-format configuration produces. A formatting check over the tree therefore reports differences, and editors that format on save create unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, so that the check passes and future changes touch only what they mean to touch. The program's behaviour and command-line options must stay exactly as they are.

In the simulator's main, the command-line options are built with QCommandLineOption and registered through addOptions. Several of those statements are wrapped differently from how clang-format wraps them. The default value for the pasta option and the qPrintable argument in the final stderr message sit on lines that are too long. The senha option and the brace list passed to addOptions are broken in places where the formatter would choose other break points. None of this affects behaviour. The cause is simply that the code was written or edited without running the formatter.

My plan is to run the project's clang-format over the file rather than rewrap the lines by hand, because hand-wrapping is what produced the drift in the first place. The resulting layouts follow the formatter's rules. It breaks after the last argument that still fits. When a call's arguments don't fit after the open parenthesis, it moves them all to continuation lines indented four spaces. It keeps a brace list on one line when it fits that way. The same pass is needed across the other files the check flags. Those include the SQL builder calls, the CofreSenha tests, the long one-line accessors in the resources header, and the JSON escaping switch, whose case labels get their own indented lines and bodies.

The edge case to watch is that string literals and argument order must come out byte-for-byte unchanged. That covers the option names, the defaults such as "600" and "localhost", and the format string in the fprintf call. No test of behaviour should change. What pins this work down is the format check itself, which should report no differences once the pass is done. The existing tests that launch the simulator with its flags should also keep passing.